The referee judge step reads the two slot values and the bank value through Core loads written directly inside the call arguments to PXF_Free. C++ leaves the order of those reads unspecified, so it can differ between compilers or builds. The order must be fixed and match the source.

Right now judge() calls PXF_Free twice, and each call takes c.ld_s32(slot_at(c, k)) and c.ld_s32(bank_at(c)) as arguments. The compiler may evaluate function arguments in either order. If Core loads are observable (by tracing, access counting or anything else that records memory reads, which I still need to check), one build may read the slot before the bank and another the reverse. I want every iteration to read the slot first, then the bank, then free. Slot 0 goes before slot 1, as it does now. I hoist each load into a named local, and a small loop over k in 0..1 avoids repeating that twice. The bank is still reloaded on each pass, as the current code does, so the number of loads stays the same.

The same problem appears elsewhere: core_addr inside an argument list in BeforeFight_Rock, and two mask() calls joined by | in ioexe_deku. Those get the same hoisting. A test should record the sequence of Core accesses during judge() and check that the order is slot 0, bank, free, slot 1, bank, free. It should also check that the waiting state is still stored before the frees.